The server reads IPP requests and documents, and accepts connections, with no bound of its own. A client can send an oversized request or document, fill the spool, or open many connections from one address. Requests and documents should be read within limits, the spool total should be capped, and connections per address should be limited, so that one client cannot exhaust the server.

The list kStoodBefore names every framework or library function the program defines under the framework's own name, and the test Build.FrameworkDoor checks it against the program's symbols. The limits live in a new Limits.cpp. It stands in for the framework's client creation and deletion, its HTTP request handling, its copy of a job's document data, and the lower-level functions it depends on: httpRead2, ippRead and papplClientRespond. Each of those has to appear in the list. Otherwise the door test fails, or a replacement goes unchecked when the framework changes.

The names stay in the list's existing order, which appears to be sorted: underscore-prefixed internals come first, then the public names alphabetically. The door check, meaning checkFrameworkDoor in Door.cpp, probably also needs to confirm that the running framework still exports every one of these names. The tests should cover several things. The IPP scan should count values and bytes the same way whether a message arrives whole or one byte at a time, and a message past 1 MiB or 10,000 values should be over the limit. The spool-limit and connections-per-address options should be parsed and checked. Build.FrameworkDoor should still match the program's symbols.